The check that a virtual screen's grabs show the right pixels can only be run on two BMP files saved in a folder by the applet. The Linux full-screen test has to repeat the same grey-window and surrounding-backfill checks inline on the pixels it grabs itself. The two copies can drift apart. The file-based version also never checks that the backfill really varies across the desktop. One shared check should work for both in-memory pixels and saved files, and it should include that gradient check.

Right now `ExpectVirtualSnapshots` takes a folder, reads `window.bmp` and `desktop.bmp` with `ReadBmpRows`, and checks several things. The window must be 640 by 480 and all grey (0x808080). The desktop must be 800 by 600, grey inside the window rectangle (x from 80 to under 720, y from 60 to under 540), and neither grey nor black outside it. The Linux full-screen test in `GrabsOfAVirtualScreenReadThatScreen` does the same work on pixels it gets from its own `Snapshot` helper. It also checks that the first and last desktop pixels differ, because the backfill is a red-to-blue gradient. The two copies differ only in that last check, in whether the window size is asserted or expected, and in their inputs.

I will split the helper. A new function, `ExpectVirtualScreenSnapshots`, takes the window pixels and size and the desktop pixels and size, and holds all the assertions, including the front/back inequality. `ExpectVirtualSnapshots(dir)` becomes a thin wrapper that reads the two files and passes them on. That keeps existing callers working. The alternative, having the Linux test write its grabs out to a folder so it could reuse the file-based helper, would add file I/O for nothing. The test already has the pixels in memory.

The Linux test then needs this header included instead of the imagefixtures one. Its `Snapshot` can read the BMP with `e2e::ReadBmpRows` rather than going through `bmptopnm`. Its inline loops become one call. One edge case: the width and height use `ASSERT_EQ` before the indexing loop, so a wrongly sized desktop returns early instead of reading out of bounds. The `desktop.front()`/`back()` check comes after that guard, so an empty vector cannot reach it. The window size stays an `EXPECT_EQ`, as before. For the applet callers, the new front/back check is a real tightening, so it needs a look to confirm their saved desktops also use the gradient backfill.